When the system fails a read of an input with an I/O error, the tools report it as if the file were merely short, for example "could not read file header.", and give no reason. Worse, when a library is read whole and the failing read stops exactly behind a member, the library is taken as complete, so the librarian would write it back without the members it lost. The message for a failed status check during reading should also be clearer. A failed read should refuse the input and name the system's reason. A file that is truly short should keep its present messages.

Today a read of an input that the system fails looks exactly like a file that ends early. Each way of reading collapses into a null from get or share. That covers a file read whole in one or two reads, one loaded on demand, and a library passed through with members decoded after. The message then names the part that could not be read and nothing more. The reader in the open-file layer notes an early end only when error is zero, and otherwise drops the errno. Read whole, hold keeps only the bytes it got, so the file's size becomes the point where the read stopped.

That second point is the serious one. Archive::readMembers loops while pos < size. If a library is read whole and the second piece fails, and a member happens to end exactly at the first piece's end, the loop simply stops. The library then looks complete, and orben /d would rewrite it missing its later members. So the loop also has to go on while the bytes at pos are unread for a reason: whyUnread(pos, kHeaderSize) != 0. The header get then fails and the library is refused with the errno.

I want one question FileBytes can answer for any reader: why could these n bytes not be got? It returns the errno of the read that failed before them, or 0 when they lie outside the file as opened, meaning the file is short. Read whole, that means keeping the opened size and the failing errno next to cSize. On demand or passing, the open file records the errno of its last failed read, and whyUnread asks for it only when the range fits. I could thread an errno out of every get call instead, but that touches all callers. The question is needed only when building a message, and the reads themselves already hold just one errno. The messages go through a helper, probably withReason, that appends ": reason." or just "." when the errno is 0. That keeps short-file wording unchanged. The Archive messages for the magic string, the member header, a missing member and a member that runs past the end all need it. The COFF reader's "could not read file header" and "string table length" messages likely need the same treatment elsewhere. The look message after a read also becomes " was being read but its status could not be read again: …", which needs a look at where it is produced.

The edge cases are the positions around kFirstPiece, the 64 KiB end of a first piece. There are three edge libraries: one whose first member ends exactly at that boundary, one ending 100 bytes before it so that the second header straddles it, and one ending 280 bytes before it so that the header fits but the member is missing. The test builds each one by measuring a library's size and growing the member's code by the bytes it lacks, since a member's image grows byte for byte with its code, so that the first member ends at the wanted offset.

The tests should fail pread64 with EIO after a given number of successful reads, for each tool and each reading mode. They should check the exact output, banner and error count included, exit status 1, no output file, and an unchanged input. A companion test truncates inputs at the same places, or a byte further where a file would then be read in one read, and expects the old messages with no reason. That shows the errno cannot leak into a plain short file.

Finally, the status-check test gains readers that read in many reads, vorlan on big.cof and _telvar on big.lib. For these I fail the look after the second read, so the new "was being read" wording is tested beyond one-read readers. To reuse the body for both, I move it into a lambda.